The test helper that writes synthetic DNG files takes a settings struct named like a "spec". In a suite about camera raw files, where the DNG format's own specification and the tests themselves are also called specs, that word is ambiguous. Lines like resetting the preview width on a "spec" and writing again read as if a specification were changing. I want the struct and every variable holding it renamed to something that plainly means "the ingredients this fake file is built from", used the same way in every test. Nothing about the generated files or test behaviour should change.

Today the shared test header declares a struct `DngSpec` with the sensor width and height (128 by 96 by default), the 2 × 2 filter pattern, orientation, preview width, make, model and a scene function. `WriteDng(path, const DngSpec& spec)` turns it into a TIFF/DNG through libtiff, and the internal `PreviewJpeg(spec)` renders the embedded preview from it. In the raw photo tests, the `Chart()` helper returns one of these with the chart scene filled in. Tests then adjust `spec.orientation`, `spec.previewWidth`, `spec.width` and so on before writing, and several tests write the same object twice with different settings.

What bothers me is the word itself. The writer sets DNGVersion and DNGBackwardVersion tags, which is the format's own specification at work. Test suites also often call a test case a spec. So `spec.previewWidth = 0` followed by a second `WriteDng` reads more like changing a specification than changing how one throwaway file gets built. The object is really a recipe: a list of ingredients plus a scene function the writer cooks into bytes. I'll call the type `DngRecipe` and every variable holding one `recipe`.

I'm doing a full rename, not adding a type alias or a comment. An alias would leave two names for the same thing, and new tests would go on picking the old one. A comment fixes nothing at the call sites, where the confusion actually shows up. The fields keep their names, and `WriteDng`, `ChartScene` and `Chart()` keep theirs. Those already say what they do, and keeping them limits the change to a single word. The parameter of `WriteDng` and `PreviewJpeg` becomes `recipe` as well, so the writer's body reads the same way the tests do.

There are no behavioural edge cases, but there are mechanical ones. In the preview test, the undevelopable-data test and the damaged-file test, the variable is reused and rewritten with `previewWidth` set to 0 or a smaller sensor size. Those must keep referring to the same object after the rename. The `dim` copy in the colour test keeps its name and only changes type; its lambda captures `chart`, not the struct, so it is unaffected. I should check that no scope already declares something called `recipe` that the new name would shadow or collide with. The compiler would probably catch a real clash, but a silent shadow inside a lambda would not be caught.

Every user of the struct has to change in the same step, or the build breaks. That means the editor window test's `WriteChart`, the loader test's `WriteChartDng`, the batch CLI test's `WriteChart`, the 24-megapixel benchmark fixture `Dng24Mp`, the format round-trip helper `WriteAs` in its `CameraRaw` case, the writer's source file, and the header. After that I'll search the whole tree for `DngSpec` and for stray `spec` in comments near these helpers, so the old word doesn't survive in prose.

No new test is needed, because nothing observable changes. `WriteDng` should produce byte-identical files for identical settings. The existing raw tests already pin that down: colours in every filter pattern, orientation handling, preview sizing, truncated and hostile files, and the undevelopable-data fallback. They should compile and pass untouched apart from the names. If any of them changes outcome, I've altered more than a name.